The k-means refinement recomputes each colour's squared length from its packed channels every time the colour joins or leaves a cluster. That is pure repeated arithmetic on values that never change during a run, and it sits in a hot loop. The per-colour |v|² should be worked out once and reused, with cluster sums and squares coming out exactly as before.

Today `cluster_sums::join(const colours&, c, j, sign)` forwards to the packed-plus-weight overload. In one pass over the three channels, that overload adds w·v to `m.sum` and also builds `norm` as the sum of v². Then it adds w·norm to `squares[j]`. The norm depends only on the colour, not on the cluster or the sign, so recomputing it on every move is wasted work. I will store it in `colours` as a new `norm` vector, filled in the constructor next to `weight` and `packed`, from `in.values`. Each channel is at most 255, so three squares sum to below 2^18 and fit an int32.

For the join path I will add a third overload that takes the norm directly and does only the sums, the count and the squares. The colours-based join will pass `x.norm[c]`. I will keep the packed-plus-weight overload for callers that have no table entry. It will compute the norm itself and then delegate, so the update logic lives in one place rather than two near-copies. The results are integer-exact either way. A test should check that `members` sums, counts and `squares` match the old path after mixed joins and leaves, including sign −1 and colours near 255.